Filters can only compare a column with an exact constant. Users want to select text values by prefix, for example every key starting with a given code. Such prefix filters on the indexed column should still read only the matching records, not scan the whole table.

Right now the index is an unordered_map from a copied std::string key to a sorted vector of record numbers. IndexInsert and IndexRemove build a fresh string for every call. View asks the filter for an exact IndexKey, takes the one vector for that key, and hands it to ApplyFilterToView, which evaluates the filter on each record and counts records_examined_. A hash map cannot return a range of keys, so a prefix constant would force a full scan. Switching to an ordered std::map would still copy every key. I would rather have an ordered index bound straight to records_ through the key field's offset and width, so keys are read in place. BuildIndex binds it and inserts the non-deleted records, and Close clears it.

Because the index now yields its own candidates, I am replacing the vector-taking ApplyFilterToView with a per-record Examine. View can then walk the candidates directly, and the merge can probably prefetch them. The grammar rules need care. A constant of two or more characters ending in '*' is a prefix, a trailing "**" means one literal '*', and a lone "*" stays literal. Tests should check that prefix results match a full scan, and that records_examined_ counts only records sharing the prefix. They should also cover the "**" escape and confirm the index stays correct after inserts, removals and deletions.